Comparisons between Float80 values cannot be used in constant expressions today. They should work at compile time while keeping their IEEE meaning: NaN is unordered, -0 equals +0, and encodings the x87 unit rejects compare as NaN. Arithmetic and comparisons must agree on what counts as NaN.

Right now `==` and `<` are defined out of line. They reject operands through `IsNaNOperand`, which is local to this file and is true for `IsNaN(x)` or for a non-zero exponent field with `kIntegerBit` clear. After that they compare through `Unpack` and special cases for zero and infinity. To make the comparisons constexpr in the header, the NaN test has to live in the header too. I don't want two copies of that rule drifting apart, one for arithmetic and one for comparisons. So I'm putting the predicate in the header as `detail::ActsAsNaN` and making `IsNaNOperand` a thin wrapper around it. Keeping that name means callers here don't change.

I need to check the edge cases against the old behaviour. A maximum exponent with only the integer bit set is infinity, not NaN. A maximum exponent with the integer bit clear (pseudo-infinity or pseudo-NaN) still acts as NaN. An unnormal is NaN. A zero exponent field with the integer bit set (pseudo-denormal) is not NaN, and neither is either zero. A test should pin each of these for both `IsNaNOperand` and the comparisons, ideally with static_asserts.